The decoder's key guessing for dictionaries breaks down on a common input: an array of objects of one shape where some member is optional. When one object has that member and the next does not, every member after it sits at a different position, and every guess from there on misses. Those keys are read and built in full again, so the fast path is lost for the rest of the object. An absent or extra member should cost only a guess or two. Decoded results must not change, and keys that differ must still be read as written.

Today `parseObject` asks `guessedKey` for a key before reading one, passing `e - start`, the member's position in the dictionary. `keyGuessFor` turns depth and position into a slot with `(s.depth * 37 + index) & (FJKeyGuessCount - 1)`. After a key is built, `rememberKey` stores it in the same slot, but only when it was read in place with no escapes or repairs. A guess is taken only when the slot belongs to this parse and the input bytes right after the quote match the remembered text, with a closing quote at the remembered size.

So a guess only means "member n at this depth was this key last time". That holds for objects that always carry the same members. It breaks as soon as one object has an optional member the next one lacks. Then member n+1 of the second object is looked up in the slot that held member n+1 of the first. Every key after the gap misses, is built again, and is written back into a slot that still reflects the old positions. Arrays of records with optional fields are exactly where this guessing should pay off, and that is where it fails.

What stays stable is the order of keys, not their positions. A key usually follows the same key it followed last time. So I want the slot to depend on the previous key of the same dictionary, or nullptr for the first member, plus the depth. I don't want the previous key's text, because hashing bytes on every member costs what the guess is meant to save. The previous key's pointer is enough. A guess hands back the very key object it remembered, and that object becomes the next member's "previous". Once one object of a shape has been read, the chain of pointers repeats on the next one. I add depth to the pointer, multiply by 0x9E3779B97F4A7C15, and take the top eight bits. That needs the table to stay at exactly 256 slots, so I add a `static_assert` on `FJKeyGuessCount`. With an optional member, the only misses are the member itself and the one after it, because the one after now follows a different key. The chain picks up again from there.

In `parseObject` I keep a `previousKey`, starting at nullptr. I pass it to both `guessedKey` and `rememberKey`, and set it to `st.keys[e]` once the key is in place, whether guessed or built. Two different pairs of previous key and depth can land in the same slot. They evict each other, but the byte comparison and the parse check still guard every guess, so a collision only costs a miss and never yields a wrong key. The same goes for any stale pointer left in a slot. A key read with escapes is never remembered. Its object is probably built fresh each time, so the member after it likely keeps missing too. That is a limit on speed, not on correctness. A repeated key within one object just makes the chain point at itself, which is harmless.

The comments on `keyGuessFor`, `guessedKey` and `rememberKey` need to say "the key that followed `previous`" instead of a member index. The test file's comment about objects of one shape still says keys repeat "at the same places" and needs to say "in the same order". Other callers of `keyGuessFor` still need a look, in case anything else passes an index.

The tests should decode an array of objects where an optional member comes and goes, in the middle and at the start. They should check every later key and value by name, so a wrong guess would show up as a misplaced value. The existing cases, where a key differs by a byte, its length, its escapes or its depth, must still read the key as written. Repeated keys must still keep the last value.